A quick tap, with its press and release arriving together, can still reach the scenes as both edges in the same frame. That turns a short touch into nothing. The pointer should take at most one press or release per frame, every time, while moves still drain freely.

Right now `Pointer::processEvents` loops up to `EVENTS_PER_FRAME` times. Once it has taken an edge, it calls `peekType()` and stops if the next event is a press or release, and only then calls `nextEvent()`. The check and the take are two separate calls on the queue. `peekType()` answers 0 when the queue is empty, held or disabled, so if the queue is fed from elsewhere, an edge can probably land between the peek and the take and be consumed as a second edge. The fix is to make the check part of the take itself. `nextEvent` gets a flag saying whether an edge may be taken. With `false`, it refuses a press or release and leaves it queued. The loop passes `!edgeTaken`. Then `peekType` and the local `isEdge` lambda are no longer needed.

Edge cases: a refused take must leave the current event's `getType()` untouched and must not shrink `getEventCount()`. Moves behind a queued edge stay queued until the next frame. The manager test should pin down four things: a refused press at the head, a move accepted with the flag off, a refused release after it, and the release still being drained later. The shop menu test probably needs its setup reworked so that the quick click on the weapon row is clearly the one that moves there.